Whether the terminal strips received bytes to seven bits is set by a flag on the link, and whether ZMODEM auto-start or the ASCII protocol is in effect is found out by asking host callbacks. These are settings that belong to the terminal's receive side and its options. Right now a host or test has to wire up hook lambdas just to say "ZMODEM auto-start is on". The aim is to hold these as plain terminal state and options that hosts and tests set directly. The terminal's behaviour must not change.

Today the receive paths strip the high bit with `if (!linkEightBit ...) b &= 0x7F`, so the seven-bit choice lives on the link. `zmodemCancelCheck` asks `hookZmodemSelected()` before it arms the capture on "**" plus CAN. The send path asks `hookAsciiSelected()` to decide whether a CR still gets its LF while a ZMODEM capture owns the line. None of these are really host behaviours. They are configuration, and going through callbacks only adds wiring and indirection.

My plan is to give the receive module a `receiveEightBit` flag next to `lastReceivedByte` and to read `terminalOptions.zmodemAutoStart` and `terminalOptions.asciiProtocol` in place of the two selection hooks. The other hooks, such as capture, script, telnet and zmodemCaptureActive, are real host behaviour. They stay hooks, called through `terminalHooks` directly. In the visible-controls path the end-of-block check becomes "auto-start option on and capture active", which is the same condition as before with the two tests swapped. The CR/LF rule goes into a helper so that the new unechoed send shares it. The benchmark and other users of `linkEightBit` have to move to the new flag, and link.h may no longer be needed in the receive files.

This test file then has to include receive.h for `receiveEightBit`. The seven-bit test must still show that "\xe9" displays as "i". The ZMODEM tests should set the option instead of a hook and keep pinning that arming happens only once the option is on. The ASCII-upload test should still expect "a\r\r\n".